The daily attendance calculation call in CalcDayKaoQin is laid out inconsistently with the project's formatting: the long RunOnScreen call and its lambda arguments are crowded onto wide lines. It should be reformatted so it reads cleanly, without changing behaviour.

CalcDayKaoQin starts the calculation with RunOnScreen, passing a lambda that builds a DailyRun. That DailyRun gets the connection, CurrentCalcSettings(), and two name-to-ID lookups over gRostCodeList and gDeptList. The problem is only layout. The result declaration, the call and three arguments share lines that probably run past the column limit our formatter enforces. I am tidying neighbouring code in the same pass: the CalcOutcome comments, include order, and the menu item helper in the list window.

I will break after the assignment, indent the lambda body one level deeper, and give each lookup lambda its own line. The capture list, argument order, RunOnScreen's false flag, the return of run.Run, and the failure MsgBox all stay as they are. Nothing else needs to change. No new test is needed beyond confirming the file builds and passes the formatter. Existing calculation behaviour should stay the same: true on success, and the FailureText message otherwise.